The benchmarks time loading, recalculating and saving a worksheet, but none of them measure the first save of a run. That save is special: it also has to keep the file loaded at start-up as the backup, so it does more work than a later save. Without a measurement of it, we cannot tell how much that extra step costs on large worksheets or notice when it gets slower. I want a benchmark for that first save, at realistic sizes, that times only the save itself and not the setup that precedes it.

The existing benchmarks cover loading, recalculating and saving, including a save variant that checks the disk, and a combined load, recalculate and save run. Each of them reuses its state across iterations, so after the first turn every save is an ordinary later save. The first save of a session, which also preserves the start-up file as the backup, is never timed in isolation. Its cost is probably dominated by writing or moving the backup alongside the new file, and that grows with file size.

To measure it honestly, every iteration has to look like a fresh session. I plan to pause timing, build a new WorksheetFile on a scratch path under dataFolder(), remove any leftover file and backup, copy the sample in, and call noteLoading and noteLoaded with the bytes read from the sample once, outside the loop. Only then does timing resume. The timed part is prepareSave on the grid's csvRows(0, 1), running the save, and noteSaved. Reloading the grid each turn is unnecessary because the save only reads it, so the grid is loaded once up front. Using a separate subfolder keeps this run from interfering with files the other benchmarks use.

I am registering it at 100000 and 1000000 rows only. The small size adds little when the interesting cost is the copy of a large file. Because setup is untimed but still slow at a million rows, and single turns are noisy with disk I/O, I am using seven fixed iterations instead of three. Pause and resume have their own overhead, but against a millisecond-scale save it should be negligible.

Removing both the file and its backup each turn matters. A leftover backup would change what the first save has to do. I still need to check that WorksheetFile exposes path() and backupPath() and the noteLoading and noteLoaded hooks in the form I am calling. The benchmark should pin down that the save really runs through the backup path every iteration, not just once.